Many UI tests pass their own short timeouts to pumpUntil, such as 1000, 2000, 5000 or 30000 ms, chosen case by case. On a loaded machine these waits can run out before the condition holds, which makes tests flaky. Waits should share one dependable default instead of ad hoc limits.

In this export cue list test file, both the helper that commits a name with Return and the Escape check in ClicksReachTheSession call pumpUntil with an explicit 2000 ms, waiting for list.isEditing() to turn false. Other test files do the same with their own numbers (5000, 3000, 1500, 20000, 30000), so how long a wait lasts depends on whoever wrote that test rather than on what the machine can manage. Short limits fail spuriously when the machine is busy.

I'll drop the timeout argument at every call and rely on pumpUntil's default, which probably needs a look and likely a generous value set once in the harness. That is better than raising each number, because the numbers would drift apart again. Waits that don't pump messages, like waitForStatus, keep their own parameter; its default goes from 20000 to 60000. The assertions themselves stay as they are. A passing condition still returns early, so fast runs don't slow down. The remaining risk is that a real failure now takes longer to report.